The effects code can blur, sharpen and stroke an icon image, but it cannot cast a drop shadow behind it. The drop-shadow dialog needs an effect that takes a colour, distance, opacity, angle and blur amount and places a shadow of the picture's shape under the picture. With the dialog's defaults (135 degrees, distance 5), the shadow should fall down and to the right. Angle 0 should throw it left and 270 upwards. The picture stays on top and unchanged. Opacity 0 should give back the original image. A shadow thrown entirely off the image should leave the image alone. Applying the effect to an image in place should work.

The kernels I have work on plain Bitmap24 rectangles: GaussianBlurRect, SharpenRect and GrowStrokeMark. Nothing works on a whole TIconImageRec with its bitmap and mask together. A drop shadow needs both. Its shape comes from the source mask, where 0 is opaque and 255 transparent. Its appearance is one flat colour. So I build a separate shadow image and composite rather than trying to paint into the destination directly. I fill ImagingState's ScratchBitmap1 with white, meaning fully transparent, and copy the source mask into it at the offset. I blur it with the existing Gaussian kernel, then copy it into the shadow's mask. The shadow bitmap is filled with the colour everywhere, so its opaque core keeps the colour and the mask alone decides visibility.

The offset follows the dialog's convention: dx is the negated truncated cosine times the distance, and dy is the truncated sine. At 135 degrees and distance 5 that truncates to 3 right and 3 down. Truncation rather than rounding matters here, and I want the test to pin exactly that. I reuse the compositing helper to lay the picture over the shadow at the given opacity. I expect half opacity to leave a half-transparent core and opacity 0 to return the source bitmap and mask unchanged; both need testing.

Edge cases matter. A missing bitmap or mask, or a non-positive size, returns early. A huge distance relies on CopyBitmapRect clipping, which I should confirm. I clamp the blur area to the scratch bitmap's size in case it is smaller than the image. Src and Dst may be the same object, so I finish computing the shadow before copying Src into Dst. Dst's bitmap and mask are created if absent. The tests should also check that Dst's Id and palette come from the source, that a blurred edge fades monotonically, and that the far corner stays transparent.